The streaming XML reader can only read plain files. Our GML deliveries often arrive as .gz files, and today someone has to expand them on disk before loading, which costs time and disk space and leaves a stray file behind. The reader should accept a file whose name ends in ".gz" and parse the inflated text directly, without writing anything beside the input. Progress should still track the bytes of the file on disk. If the compressed data is damaged, the error should report the gzip problem and the file. It should not report a misleading XML parse error.

Right now TXmlInput opens the file with TBLFileStream and reads it with ::read in ReadRaw. One call makes one read and returns whatever came back. Position reports FBase plus the window offset for pass-through text, or FRawConsumed for UTF-16. FinishNode uses that value for OnProgress, and Size() is the file size on disk. For a .gz file every one of these assumptions breaks. The bytes read are not the text. The text position exceeds the on-disk size, so progress would overshoot. And nothing inflates the data at all.

I'll add an inflater that reads the descriptor on its own thread, so decompression overlaps with parsing. OpenFile creates it only when the name ends in exactly ".gz", and ReadRaw pulls from it instead of calling ::read. The inflater hands out one queue buffer at a time, and the parser treats a short read as end of input. So ReadRaw has to loop until Count bytes arrive or the source reports zero. That loop also fixes plain pipes, which give back only what has been written so far. EINTR becomes a continue inside the loop.

Position keeps its meaning as a text position, which is what the line and column math needs. I'm adding ProgressPosition, which returns the compressed position for .gz and Position otherwise. FinishNode should call it, and Size() stays the compressed size, so progress lines up with it. Lifetime is the tricky part. The reader thread uses FHandle, so FGz must be destroyed before FFile. Close resets FGz first, and the destructor now calls Close, because the member destruction order on its own isn't something I want to depend on. Damaged deflate data can also come out as garbage text before the inflater notices. So when LoadFromFile catches an EXmlParseError, CheckRestOfGz drains the rest of the stream, letting any EGzError surface in its place. I'll also widen the "No root element" error position to at least the text position, since FFileSize is now the smaller compressed number.

Tests need to cover several things. A table of good and bad gzip inputs should parse to the same records as the plain text. Gzip errors should name the file, the reason, and the compressed byte offset. No extra file should appear in the directory, and the input must stay unchanged. An XML error inside a valid gzip file should still give the line and column of the plain text. A missing .gz should raise EFOpenError, and an empty .gz should raise EGzError.